The evaluation queue checks combined expression scripts for syntax errors in a script context of its own, which it creates once and keeps for the whole process. That gives the process a second JavaScript virtual machine next to the one that evaluation results arrive in. Combined scripts should be checked in that one existing virtual machine, so the process never spins up an extra one just to check syntax.

Right now syntaxContext() lazily calls jsc_context_new() and holds the result in a static, and isValidScript() runs jsc_context_check_syntax against it. That second VM exists only to validate text. Meanwhile the evaluator already keeps the context that results come in, through keepResultContext(), so that WebKit doesn't rebuild one per burst. I'll make that kept context readable. Its static moves into a keptContext() accessor, and scriptResultContext(), declared in the evaluator header with a forward typedef for JSCContext, returns it or null before any result has arrived. isValidScript() then uses that context. I'm not creating one on demand, because that would bring the second VM right back.

The edge case is the first burst. Before any result has come back there is no context, so isValidScript() returns false and sendTogether() falls back to sending each script alone, in order. That is correct, only slower. The header comment and the comment in sendTogether() should both say so. The combining tests need a first result before they measure grouping. Having the test setup evaluate "window.log.length" and expect "0" pins that down. After that, the tests should still show expressions being combined and invalid scripts still going alone.